The AFG and AWG page buttons in the main window each run their own copy of the same page-switching steps. One handler shows the function generator page, the other shows the arbitrary waveform page. Each one checks its own button, gives it the tick icon, clears the other button and sets the module's panel tab and mode. The copies can drift apart when one is edited and the other is forgotten. I want one place to define what showing a generator page means, and the behaviour users see must stay exactly as it is now.

Right now on_showAFGPagePushButton_clicked and on_showAWGPagePushButton_clicked are mirror images. The AFG one sets signalTypeStackedWidget to index 0 and checks showAFGPagePushButton with the dialog-ok.svg icon. It unchecks showAWGPagePushButton, clears its icon, sets the panel tab index to 0 and calls setMode(1). The AWG one does the same with index 1, the buttons swapped and setMode(0). The only real difference between them is the page number. Everything else follows from it: which button is "shown", which is "other", and the mode, which is the inverse of the page.

I'll add a private helper, showGeneratorPage(int page). It picks the shown and other QPushButton pointers from the page and then applies the common steps once, so both slots reduce to a single call. I considered a table, like the lookup table I'm using for setStartButtonState, but with only two pages a pair of ternaries is clearer. The slots themselves have to stay, because their names are probably what the auto-connection by name relies on. The page-to-mode mapping (0→1, 1→0) is easy to get backwards, so I'll put it in a short comment. The header needs the declaration, and the source needs the QPushButton include now that the type is named directly. The helper assumes page is 0 or 1. Any other value would fall to the AWG button while setting the stacked index and tab to that value, so only the two slots should call it.

A test should click each button and check several things. The stacked widget index should match the page. Exactly one button should be checked, and only that button should carry the tick icon. The module tab should equal the page, and the mode should be 1 for AFG and 0 for AWG. Toggling back and forth should leave no stale icon behind.